A frame of the kind a stage draws seems to cost the main thread far more CPU when its device renders to a shown window than when it renders headless. The existing window benchmark only presents a simple picture beside raw GL, so it cannot show that. I want a benchmark that draws a realistic stage frame on both kinds of device and reports the main thread's CPU time per frame for each, with their ratio. It should also report the page faults per frame, so that a regression in the window path shows up as a number.

The file already has BM_PresentToWindowRatio. It presents a picture on a window device and compares that with raw GL, reporting frame time as "ratio". That tells me what presenting costs, but not what a whole stage frame costs. A stage frame renders offscreen with depth, blends particles, runs a post pass and draws GUI quads, so the window device has much more state and more buffers to deal with. My suspicion is that the window path frees memory and faults it in again on every frame. A benchmark that times only Present would never see that.

I will add a small class that builds one stage frame through the Device interface. It has a sky dome drawn without depth, 41 lit sphere hulls drawn into an A8R8G8B8 render-target texture with the automatic D24S8 depth-stencil, three additive particle batches drawn from memory with DrawPrimitiveUP, the post quad onto the back buffer, a row of alpha-blended GUI quads, and Present. The shaders stay trivial, because the cost I care about is the driver and device work on the main thread, not fill rate. I construct one instance per device, so each has its own resources, and IsValid lets me skip with an error instead of crashing when the render-target texture or a buffer fails to build.

I measure with CLOCK_THREAD_CPUTIME_ID and RUSAGE_THREAD rather than wall time. Under a software rasteriser the pixel work runs on other threads, so I pin LP_NUM_THREADS to 2 without overriding a value already set. I call glFinish after each frame but outside the timed span, so that one frame's rasterisation cannot leak into the next frame's measurement. I run headless and window in alternating batches inside the benchmark loop, keep the best time of each and the worst fault count, and report ratio, window_ms, headless_ms, window_faults and headless_faults. Best-of suits time because noise only ever adds to it. Worst-of suits faults because one batch that faults every frame is exactly the bug I want to see. The label gives the SDL video driver and whether the window device renders into the window or through a framebuffer, since the two paths behave differently. When DISPLAY is unset I default SDL to its offscreen driver, so the benchmark still runs on a headless machine. OSTREL_BENCH_SMOKE cuts each batch to one frame.

The delicate part is contexts. A thread can have only one current context across EGL and SDL's GL interface. Before making one device's context current I therefore release the other one: SDL_GL_MakeCurrent with a null context for the window, and eglMakeCurrent with no surfaces or context for EGL. The same applies at creation time, because the headless device and its resources are built while the window's context is released. Teardown needs the same care: each frame object and its device are destroyed with their own context current, and only then is the window destroyed.

There are edge cases to handle. If the window fails to open, no window device is made and the run skips with an error. The SDL video subsystem is always shut down at the end. The benchmark runs a fixed 8 iterations, so there are enough alternations to make the minimum meaningful without the run taking long. I need to include the EGL, sys/resource, cmath and ctime headers.

What this should pin down is a window-over-headless ratio near one, and a window fault count per frame that does not grow with the amount of memory the frame uses. Headless faults provide the baseline. The fixes for the window path belong in the device and context code, which still needs a look. This benchmark is the measurement that tells me whether they worked.